A host that runs a script on one thread cannot stop it from another thread, short of guessing a budget beforehand. A runaway or unwanted call has to be interruptible from outside, with a distinct error that says the host stopped it. The budget's guarantees must still hold.

Right now `execute` copies `budget_` into a const local and checks it only at taken transfers. When the count passes it, the run stops at `spent` or `too_heavy` with a budget_exhausted result. There is nothing to look at between checks, so nothing outside the run can stop it. I could poll an atomic inside the interpreter loop, but that puts threading into the VM core. Instead I let the `Machine` ask a host callback whenever the budget runs out. The callback returns more instructions, or 0 to stop. The public layer then hands out the budget in slices of `stop_check_interval` and reads the stop flag between slices. The local budget stops being const, and the exhaustion paths `goto resume` when they are granted more.

Some edge cases need care. A grant can leave the count still past the budget, so `spent` has to keep asking. Raising the budget has to saturate at kUnlimitedInstructions. At `too_heavy` nothing of the instruction has been counted yet, so it is simply charged again. Slices must never hand out more than `options.budget` in total, and the extension has to be cleared after each call. `stopped` is reported only when the flag caused the stop. The C interface maps it to the budget status. Tests should pin down three things: a raised flag gives `stopped`, a flag that stays low gives the same count as an unsliced run, and the total budget is honoured across slices.